Today the kxs repository always keeps its metadata in a meta.db file inside the root folder. Operators who already run PostgreSQL want that metadata held in a PostgreSQL database, with the root folder still holding the contents. The wanted outcome is that `kxs init`, `kxs serve` and `kxs check` accept a `--db` option taking a postgresql:// URL. A value that is not such a URL is rejected as a usage error. The usage text documents the option. Without `--db`, behaviour stays as it is now.

Right now the command line knows nothing about where metadata lives. `run_init` passes root, admin name and password to `kxs::init_repository`. `run_serve` and `run_check` call `kxs::open_repository` with only the root. The repository layer always opens a SQLite store at `meta_path(root)`. `open_repository` also refuses any root that lacks meta.db. Supporting PostgreSQL therefore means threading a database location from the flags down to those two functions and choosing the store by that location.

On the repository side, both functions take an extra `db` string, and an empty string means "use the root's meta.db". They call `open_meta_store` from the new store header, which presumably decides between SQLite and PostgreSQL from the string it gets. `init_repository` opens the database first when `db` is set, before `fs::create_dirs`, so a refused database leaves no folder behind. Only when `meta` is still empty does it fall back to the file under the root. `open_repository` skips the meta.db existence check when a database is given, because that file is not expected then.

In the command-line file, a small helper `db_flag` returns the `--db` value or an empty string. It is the single place that turns an absent flag into "use meta.db", and `run_init`, `run_serve` and `run_check` just forward its result. "--db" goes into the allowed lists for init, serve and check only. Backup, unlock and passwd stay as they are. Those commands still probably reach the metadata through the root alone. Whether they fail or misbehave on a PostgreSQL-backed root needs a look, but extending them is a separate step.

I validate the URL in `main`, right after `parse_flags`, using `kxs::is_postgres_url`, rather than leaving a bad value to fail inside `open_meta_store`. Two reasons. `run_init` reads the password, possibly by prompting on a terminal, before it reaches `init_repository`, so a typo in `--db` would only surface after the user typed a password. And a malformed value is a usage mistake, so `bad_usage` with "--db takes a postgresql:// URL" is the right report, not a runtime "kxs:" error. Because this check comes before the `flags->help` check, a bad `--db` value alongside `--help` gets the usage error and not the help text. That seems acceptable. An empty `--db` value should be rejected by the same check, assuming `is_postgres_url` returns false for an empty string, which I should confirm. Otherwise `db_flag` would quietly treat it as "no database".

The usage text gains `[--db postgresql://...]` on the init, serve and check lines. The init description explains that the metadata then lives in that database while the root holds the contents. Those usage lines and their `kxs` prefixes need to match the allowed lists exactly, so the help text never promises a flag the parser refuses.

Tests should cover several things. `--db` with a non-postgresql value is rejected as bad usage for init, serve and check, and before any password prompt for init. `--db` is refused as an unknown flag for backup, unlock and passwd. Init, serve and check without `--db` still create and open meta.db. `open_repository` with a database given does not demand meta.db under the root. A failed database open during init leaves the root path absent.